In a repository whose post-checkout hook fails, for example one set up for a tool that is not installed, create-feature and the specify stage that starts a feature currently report an error. Yet git has already switched to the new branch. The feature folder is removed, and a retry finds the branch name taken. There is a second problem: when git makes the branch but cannot switch to it, for instance because HEAD.lock is held, the branch is left behind.

In the hook case, the feature should count as made, and git's message should appear as a warning on stderr. In the lock case, no folder and no branch should remain, so a retry works.

Today create_feature runs `git checkout -b NNN-name`. It treats any non-zero exit or timeout as fatal through git_failed, and the catch removes the folder. This is wrong in two ways. First, `checkout -b` creates the ref before it moves HEAD, and only the post-checkout hook runs after HEAD moves. A failing hook therefore leaves us on the branch while we throw. Second, a failure between creating the ref and moving HEAD leaves an orphan branch that blocks any retry.

My plan is to check, after a failure, whether HEAD is a symbolic ref to refs/heads/<name>. If it is, only the hook failed. I record git's stripped stderr in a new optional checkout_error, prefixing "timed out" when git ran out of time, and carry on. If it is not, I delete the branch with `update-ref -d`, guarded by the current HEAD commit so a branch someone else made elsewhere is spared. I skip the deletion when HEAD is unborn, since git made no ref then. After that I rethrow as before.

print_created gains an err stream for the warning, and I flush out before writing to it so the order stays sensible. Both callers need updating: the CLI passes std::cerr, and the executor needs the Reporter's err(), which Reporter does not expose yet. Tests should cover a failing hook for both commands (exit 0, warning on stderr, HEAD on the branch, state present, the next command working). They should also cover a held HEAD.lock, with and without a commit, leaving nothing behind.